When the probe runner cannot start zel_probe, a failing test only learns that the probe "did not start", never why. Whether the pipe, temporary file or pseudo-terminal could not be made, fork failed, or exec failed in the child, the reason is lost. Start failure is also guessed from exit status 127, so a probe that really exits with 127 counts as never started. I want each failed start to report which call failed and its errno, a real 127 exit to count as a start, and a failed start to leave no descriptors or temporary files behind.

Today RunProbe opens the output end through OpenOutput, which only returns a bool, then makes the input pipe and forks. In the child, a failed execv ends in _exit(127). After waitpid, m_bStarted is set to false exactly when the child exited normally with status 127. So the only start signal is an exit code the probe itself could return. When something fails, the result carries no hint of which call broke or with what errno. Cleanup is also uneven. If grantpt or unlockpt fails, the master descriptor from posix_openpt stays open. If the input pipe fails after the output end is open, the output descriptors leak, and in file mode the mkstemp file stays in /tmp.

The exit-status guess is the core problem. A child that fails before exec has no channel back except its status, and any status it picks can collide with the probe's own. I want a separate channel. I'll use zelChildStart from ChildStart.h, which is probably a close-on-exec pipe. The parent opens it with Open before forking. In the child, Fail(name) sends the call name and errno and exits. In the parent, Wait returns an empty string when exec went through, or the child's failure text otherwise. Then m_bStarted is simply whether that string is empty, and the check on status 127 goes. The same helper serves pxartest's RunProgram, which has the same problem with 126 and 127. Sharing one mechanism beats teaching each runner its own encoding.

For failures in this process, LastSystemCallFailure(name) formats the call and errno into m_startFailure. OpenOutput gains a failure out-parameter and fills it for pipe, mkstemp, posix_openpt, grantpt or unlockpt, and the open of the slave side. The unreachable fallthrough says there is no such kind of output. I assign m_iParentFd right after posix_openpt succeeds so cleanup can see the master if a later step fails. I set m_filePath only after mkstemp succeeds so cleanup never removes a path that was never created.

A small CloseEnds closes whichever ends are non-negative and removes the temp file. It is called on every early return: output or start channel failure, input pipe failure, and fork failure. This relies on OutputEnds starting its descriptors at -1, which I still need to check in the struct. After the parent closes m_iChildFd following fork, I reset it to -1 so CloseEnds cannot close it a second time. On fork failure I record the fork error before closing anything, since close can overwrite errno. The start channel's own descriptors after a failed fork are probably released by zelChildStart itself, which I should confirm.

When exec fails, the parent still goes on to write the input, read the output and waitpid. That reaps the child, and the exit fields still reflect whatever status Fail exits with. Only m_bStarted and m_startFailure change meaning. zelProbeResult needs the m_startFailure string. The Windows RunProbe should fill it too: CreatePipe, CreateFileW, CreateProcessW, and the pseudo-terminal case that is POSIX only. Those Windows paths also need to close their handles and remove the temp file when they fail. The Windows console test can then report through the shared description of a program's end.

Tests should cover three things. A probe that exits with 127 on its own must come back with m_bStarted true. Running a path that cannot be executed must give m_bStarted false and an m_startFailure naming execv. Each output kind should still start and capture output as before. Where practical, a failed start should leave no zel_probe_out_ file in /tmp.